When a music search is cancelled, the browser note says "Search cancelled: these are the N files found until then." If exactly one file was found, it reads "1 files", which is ungrammatical. The note should say "file" when there is one match and "files" otherwise.

The test cancels a scan, checks that the browser page is current, and then compares root's browserNote property with a string built from mgr->browseMap().size(). That string always uses "files". The text is probably produced by the manager or QML with the same fixed wording, so the expected string in the test mirrors the bug. I'll change the text-producing code (which still needs a look) to choose "file" when the count is 1 and "files" for any other count, including 0.

For the test, I'll store the count once in a qsizetype and build the expected text with the same singular/plural choice, so it follows whatever count this run produces. A count-based choice is simpler than pulling in Qt's %n translation plurals here. It would be better for the test to also pin down the count-of-one case explicitly, since this scenario may not hit it reliably.